The display's update record is a process-wide singleton. Every sprite list reaches it through a global accessor, and so do the screen manager and other drawers. Because of this, benchmarks and tests can't hold their own record, and state leaks between them. Ownership of the display also stays hidden. The shell should own the one record for the display and hand it to everything that draws there, with behaviour left unchanged.

Right now the file defines Frame(), which holds a function-local static FrameUpdate. SpriteList::Draw, DrawWhole and DrawArea each look it up on their own. Its TakeOver, Invalidate, Add, AddWhole and Show methods work on trailing-underscore members: owner_, target_, whole_, areas_ and counts_. I'll delete Frame() and its declaration, and the header comment will say the shell makes the record and passes it on. SpriteList::Draw then takes a FrameUpdate& and passes it down to DrawWhole and DrawArea, which use it for CountBlit. The ScreenManager and EventQueue constructors take the same reference, and the game context carries it to the screens. I'm also dropping the underscores, as the sprite list's members are being renamed the same way. Since a bare "target" would collide with the TakeOver parameter, target_ becomes ownerTarget.

The logic itself doesn't change. Add still switches to a whole update when an area arrives while the list already holds kMostAreas areas. Show still flips when the whole display was drawn, sends the areas when there are some, and does nothing when there are none, then clears. A plain instance, zero-initialized with owner 0, makes the first TakeOver report foreign, so the first draw covers the whole display. Every remaining caller of Frame() has to be updated, including the bench world, which now builds its own FrameUpdate. A test should give two sprite lists one record and check TakeOver's foreign result. It should also check that counts from one record don't show up in another.